The diagram export tests can only run by starting the whole program. They open the T–s window, resize it and wait for its timer, then save or print through that window. They also check the SVG labels by reading the window's text-edit widgets. Export should instead work from the chosen substance's state and a requested chart size, with no window, so the tests are simpler and less fragile. Only the Charts-menu check should still need a real window. The exported SVG should also draw no boxes under the isenthalp numbers.

Right now each test in the Export fixture calls startProgram and takes the TSvid window from app::windows(). It chooses N2 through the diagram support helper and resizes the window to 1200 by 900. It then calls showDiagram, pumps events, fires Timer1Timer by hand, and destroys all windows in TearDown. saveDiagram and printDiagram take the window. addProcessLine writes into the global procStore and redraws the window. inPicture gets the caption height from diagramSize of the window minus Chart1View's height, and maps a point through the window's viewPosOf. So what the file holds depends on whatever state the widgets are in after the events have been processed.

Elsewhere the global window registry and the global stores are going away. A session object owns the line data and the process lines, and a program object built on that session owns the windows. The screenshot tool and the benchmark now construct both themselves. Since the window no longer holds the diagram's data, export has to work from that data too. I'll compose a picture from the session, then hand the picture and a chart size to the save and print functions. I could keep the tests going through a live window and only swap the stores. But that keeps the timer, the event loop and the layout in the way of a plain file check, and it leaves the export size to the window's geometry instead of a number the test states.

With no window, the fixture keeps a session, a composed picture and a fixed 1200 by 900 chart size. The caption height becomes the picture size minus the chart height. Points map through the chart layout of that picture. One detail is easy to miss: addProcessLine changes procLines after SetUp has already composed the picture, so it has to compose again or the process line won't appear in the PNG or the PDF. The recorder of message texts was probably reset as part of starting the program. Without that start it has to be cleared in SetUp, or TearDown's check that it is empty could pick up text from an earlier test.

The SVG label check gets easier. It used to gather E1 to E4 and the EhLab edits and skip the hidden ones. Now the labels the picture carries are exactly what gets drawn, so every one must appear in the SVG as escaped text, and there should still be at least 10. I also want to pin down that the isenthalp numbers have no rectangle behind them. The SVG should hold two background rects plus a filled and an outlined rect for each of the four framed isobar labels, 2 + 2 * 4 in all. A stray box under any other label would change that count.

The menu test really does need a window, so it starts the program there and takes TSvid from the program it gets back. The context menu event now goes to Chart1View itself rather than to its viewport. That is probably because the chart view is no longer a scroll area, but I should check that the menu still opens through that path. Printing takes the picture, the chart size and the printer.

The existing assertions still cover the rest. The PNG size must match the picture size, with its width equal to the chart and its height greater because of the caption. The dome and isobar colours must sit where expected, and the process line must show up. The PDF must be one page whose MediaBox matches the picture at 96 pixels per inch. Refused paths must leave nothing behind, and an older file must be replaced whole.